The update command exits with status 0 even when the service reported errors along the way. This happens when a guarantee list could not be stored, or when a save failed while the workspace was being brought up to date. Scripts that run the command cannot tell such a run from a clean one. Any error the service reports after start-up should make the command end with status 1. It still prints what it managed to do.

Today CmdUpdate builds a StderrMessages, passes it to StartProgram, and returns 0 on every path that is not an outright failure. That covers the check-only run, the "no newer list offered" case, and the Done and AlreadyThere results of GetNewestGuaranteeList. Errors the service reports go to stderr through the messages object but never reach the exit code. StderrMessages now counts errors through ErrorCount. Errors reported during the start itself should probably not flip the status, because the start already decides whether the command can go on at all. So I record the count right after the start succeeds, and compare against it at the end. This mirrors what Session does with startErrors and ReportedErrors for the other commands.

I use a small lambda that turns a wanted 0 into 1 when new errors appeared. Non-zero statuses pass through unchanged, and the Failed branch keeps returning 1 as before. Checking before each return is simpler than restructuring the function around a single exit. Every 0-return after the start needs wrapping, including the early check return. An error could already be reported there, probably while the workspace is opened. A test should make the service report an error on a path that otherwise succeeds, such as a save failure during Done, and expect status 1. It should also check that the output is still printed and that a clean run still exits 0.